Our tests keep repeating the same boilerplate. To load a score dump, each one declares an error string, calls ReadScoreDump and streams the error into the assertion. Several files also build raw MIDI note-on and note-off words by hand with PackShort. Loading a fixture and making a key message should be one short, shared call. The tests would then read cleanly, and a failed load would still report why it failed.

At present the player-window fixture does three things in SetUp. It declares a local `std::string error` and asserts `ReadScoreDump(EightBars(), p.score, error)` with `<< error`. It also passes a lambda into `AddPlayerDevices` that reports every problem under `kBuiltInSynthName`. The same load pattern appears in the music-view, hand-assignment, play-rig, jack and shutdown tests. Only the play-rig header has `On`/`Off` helpers, and it keeps them to itself. I'll move the score-dump loading into a shared test header with a `test::LoadScoreDump` that returns an assertion result carrying the error, plus a variant that returns a ScoreModel directly. The key-message builders go into their own header. A plain bool return would lose the message, so it has to be an assertion result.

This fixture also has to follow the new `AddPlayerDevices` signature, which no longer takes a problem callback. Instead I set `p.deviceProblem`, which receives the device name. Notices then name the actual device rather than always the built-in synthesizer. The assertions that read readouts probably need `commands/Readouts.h` now, since the header that used to pull it in is gone. None of the tests shown covers this: a bad dump must still fail SetUp with the parser's message.